The connect-settings panel and the profile editor each carry their own copy of the same tabbed security area: an Authentication & Security tab and a disabled 802.1X tab that the security page drives. Both build the tab container, buttons and font themselves, keep matching owning pointers, implement the same host callbacks (tab buttons, EAP method, choosing PEAP) and tear it all down by hand in destructors. Any fix to this behaviour has to be made twice and the copies drift. The shared tab area should exist once, with each panel supplying only what differs, and behaviour should be unchanged.

Right now CConnectSettingsDlg derives from CChildPage and CSecurityPageHost. It owns m_pTabs, m_pSecurity, m_pDot1x, an array m_pTabButtons sized CONNECT_TAB_COUNT and m_tabFont, and it builds them through CreateSettingsTabs in its own CreateTabs. It answers SecurityTabButton, Dot1xTabButton, EapMethod and SelectPeapMethod itself, exposes SecurityTab, Dot1xTab and TabButton, and keeps ClickTab private. CProfileEditDlg has the same structure and adds a System Config tab first. Its SelectPeapMethod and ClickTab bodies match what the connect panel needs, and so does its destructor order: pages and tab buttons first, then the container.

I plan to move all of this into one base class, CSecurityTabsPanel, which derives from CChildPage and CSecurityPageHost. It will own the container, the security and 802.1X pages, the buttons and the font. It will wire m_pDot1x->m_pSecurityPage and m_pSecurity->m_pHost, disable the 802.1X button, and do the ordered teardown. Its CreateTabs takes an optional leading page with its control id and string, which is how the profile editor adds CSystemConfigPage. The editor then sets up only the System Config page and reaches buttons through TabButton(EDIT_TAB_SYSTEM_CONFIG) and TabButton(EDIT_TAB_8021X).

I considered keeping CreateSettingsTabs as a free helper and only sharing the host overrides. That would still leave two owners, two destructors and two sets of identical pointers. With the base class owning everything, the SettingsTab struct and CreateSettingsTabs are no longer needed. The layout constants move into the base class, and PlaceSettingsButtons keeps its own numbers inline. The connect panel keeps only m_pSurvey, its OK and Cancel buttons, and HostNetworkType returning -1, because it has no System Config tab. CONNECT_TAB_COUNT goes away, since the base class sizes its button array for the larger panel. Because the tabs are built from one code path, the connect panel's tab buttons reuse the editor's ids 1129 and 1130, and IDC_CONNECT_TAB_* can be dropped. I still need to check the .rc file and any code that used those ids.

Indices are the edge case. The connect panel has no leading tab, so CONNECT_TAB_SECURITY=0 and CONNECT_TAB_8021X=1 must match what the base class assigns when no leading page is passed. The editor's EDIT_TAB_* values stay shifted by one. Tests should check that the 802.1X button starts disabled in both panels, that choosing PEAP from the security tab updates the 802.1X page, that TabButton returns null out of range, and that destroying either panel does not crash.